Unzip runs are slow under Wine. The extraction loop empties the message queue after every 2048 bytes it writes, and each look at the queue is a round trip to the window server. That costs about 30 microseconds per look, which adds up to roughly two thirds of a run's time. Runs should be much faster. Input and painting may lag by at most a tick of the system clock, and a queue that has messages must still be emptied fully.

Today PeekMessage in this shim converts its arguments and passes every call straight to w32::Peek. It returns FALSE when Peek finds nothing and fills the MSG otherwise. The unzip loop drains the queue by calling it until FALSE after every 2048-byte chunk. Almost all of those calls find the queue empty, and each one still pays the full round trip. I could make the caller drain less often, but the cheapest fix lives in PeekMessage itself. When a look finds the queue empty, I remember that and the time. Further calls within a short interval return FALSE without asking the system. I use about 10 ms, one system-clock tick. For the time I need a new w32::Milliseconds, backed by GetTickCount64, so that it is 64-bit and never wraps. Unsigned subtraction of now minus foundEmptyAt keeps the comparison correct.

Any call that does find a message clears the empty flag. A drain that finds messages therefore keeps going until the queue is really empty, and only that final empty result starts the interval. The state is static and shared by every window and filter range. An empty answer for one filter suppresses looks for another filter during the interval. That is probably fine for this program, but the other PeekMessage callers still need a look. A test should pin down three things. A second call within the interval after an empty look must not reach Peek. A call after the interval must reach Peek again. A call that returns a message must reset the flag.